When a reader's reply begins near the end of the roughly 120 ms reply window and then arrives byte by byte at the line's pace, the link can give up as soon as the window closes. This happens even though the reply started in time and the next byte is only about a millisecond away. The exchange then reports a time-out and the reply is lost. A reply that started within the window should be read through to its CR, as long as each next byte follows within about 1 ms. A longer gap after the window has closed should still end the exchange as a time-out.

In `runTransaction` the loop reads a byte, and on an empty read it calls `waitForInput(start)` and updates `elapsed`. The loop keeps going only while `elapsed <= kReplyWindowMs`. Byte reads do not update `elapsed`, so a reply that streams without gaps is already read past the window. The first empty read after the window ends the exchange, though. When the link sleeps on the port, `readWaitingByte` does not wait at all, so a gap of under a millisecond between two bytes shows up as an empty read. The read by itself waits about 1 ms for a byte, so there an empty read already means the line has gone quiet for that long.

So I only special-case the asleep mode. Past the window, once some bytes have been received, the first empty read waits `kBytePauseMs` on the descriptor. A second empty read in a row times out. A byte arriving clears that flag, which I track with `std::exchange`. If the wait reports a stop, the exchange ends through `stopped`. Every other empty read goes through `waitForInput` as before. After that wait the exchange times out if the window is over and nothing has arrived, or if the window is over and the link is not asleep on the port. I considered simply widening the window, but that would make real no-reply time-outs longer. Reading on with no pause limit would leave the exchange to the buffer cut-off alone. The time-out logging moves into a `timedOut` helper, because it is now reached from more than one place, and the header needs its declaration plus a doc note on the new pace.

The fake device has to model the real reads. `readByte` should wait up to 1 ms and end at the moment a byte comes. `readWaitingByte` on a port with a descriptor should never wait. Tests should cover replies that start at 119 and 120 ms at 1 ms a byte, and a 1 ms pause past the window, which all succeed. A 2 ms gap should fail. The "just too late" case and the expected port-wait durations probably shift per waiting mode.